Several parts of the light-management window are dead. Choosing "Группы" in the menu does nothing. Double-clicking a row in the lights table does nothing. When the controller confirms a group or address change, a group switch, or a flash write, the table is not refreshed and any upload progress stops. The group editor should open with current alarm times, serial numbers and group lists. Double-clicking should either refresh a light or switch its group. Confirmed changes should be read back from the device so the screen matches it.

Right now `on_action_GROUPS_triggered` and `openGroupForm` are empty. The cell double-click slot discards its arguments. `handlerSetGroupLight`, `handlerSetAddrsGroup`, `handlerSetAddrGroup`, `handlerSetAddrLight` and `handlerSetFlashWriteFlag` ignore the reply they get. `tearDownGroupEditor` is empty too. There is also a smaller fault in `rebuildGroups`: `groupForm.mergeGroups(groups)` runs inside the row loop, so the editor receives every partial list while it is still being built. It should get one finished list.

The group editor needs alarm times, and those come from the device. If `alarmTimesReceivedFlag` is already set, I can open the form at once. If not, I request all 16 alarm-time banks and wait for the `alarmTimesReceived` signal. The user may pick the menu entry again before the reply arrives. I don't want several forms stacked up, so I keep a single pending connection. Each later selection still re-sends the bank requests but does not add a second connection. The lambda disconnects itself before it opens the form. That connection must also be dropped in `tearDownGroupEditor`. Otherwise a reply that arrives in a later connection would pop up a form the user asked for in an earlier one. `openGroupForm` collects an address-to-serial map from the rows that have both cells, calls `rebuildGroups`, and then loads groups, alarm times and serials into the form before `exec`. I move the merge in `rebuildGroups` after the loop and skip it when the list is empty, so the editor takes the result as one read-back.

For double-click, a click on the address column re-reads the full data of that light, but only when the row already has its group cell. A click on the group column opens the light form for that group. Rows that are still waiting for data have no group item, so I return early for them. The form gets the group text either way. It must not execute for "no group", though: switching group 0 would switch every light that has no group. So I accept only text of the form "Группа N", with N from 1 to 128 and no leading zero, and check the upper bound after the regex match.

On the reply side, a group-light confirmation should refresh every member of that group with the short data request. Group 0 means the rows showing `lights::noGroupText()`. Other groups are matched through `groupNumber`. A single-address group change re-reads that address in full. A multi-address change and a flash write each advance `uploadProgressStep`. After a flash write I clear `alarmTimesReceivedFlag` and every `bindingReceived` flag, so the next editor opening reads the stored values again instead of using cached ones.

Pacing is the part I'm least sure about. The requests go out back to back from inside a reply handler, so I put short `QThread::msleep` pauses between them. I also add a longer pause after an address-light confirmation. This probably keeps the controller from being flooded, but it blocks the GUI thread, so the pauses stay small. I still need to check that `payloadByte` returns the group or address byte in the position I assume for each command.

Tests should cover these cases. Choosing "Группы" twice before alarm times arrive opens the form exactly once. A teardown followed by a late `alarmTimesReceived` opens nothing. Double-clicking a group cell for the no-group text, or for a number above 128, does not run the light form. A valid group cell does run it. A group-light reply triggers one read per member row. After a flash-write reply, the next "Группы" sends bank requests again.